The hook tables and hook globals don't follow one naming scheme. Some struct types carry an S prefix (STexturePageHooks, SWorldLoadHooks), while others are called GameStepHooks, FrameHooks, StartupHooks, DropHooks, DeviceHooks or ScreenResultHooks. Some globals carry a g_ prefix and others don't. Every hook type should be named S plus the name of its global instance, and no global should have a g_ prefix. That makes each table easy to find from its instance, and the tests should use the same names.

Today the game step's table is the struct GameStepHooks, but its instance is StepHooks. The frame clock uses FrameHooks for FrameClockHooks, and DeviceHooks goes with DXHooks. Other tables already follow the pattern of S plus the instance name, for example SLoadingScreenHooks for LoadingScreenHooks. So the fix is to rename the odd types to match that pattern: SStepHooks, SFrameClockHooks, SAppHooks, SDroppedFileHooks, SDXHooks and SScreenRenderHooks. I also drop g_ from ModelImporters, ShapeEditCtrlDown, ImportUpdatedWorldHook, DiscardWorldHook and SphereVisibility. Renaming the instances instead would touch many more call sites and would break the pattern the majority already uses.

This is a pure rename with no change in behaviour. Every use has to move together: the declarations, the definitions such as StepHooks in the step source and FrameClockHooks next to GameClock, function signatures like MovieFrame and FrameClockIdle, and the tests. In this test file that means the fixture reset, the saved copy in the frozen-view test, and the local copy of FrameClockHooks in the options-screen test. The slot-count static_asserts and the KeepInstalledHooks helper also have to name the new types. Some test files may need an extra include for BehaviourGlobals.h if a renamed global lives there. The compiler is the real check here; the existing tests only need the new names to keep building and passing.